Today an archive named on the command line is expanded into its images before the run starts, and what it holds besides images is printed up front. Instead, each archive should be read once, as the run reaches it. What it holds that cannot be read should be told as it is found. An archive that gives no listable image should count as a failed input, with exit status 1, in every command.

Right now `collectInputs` calls `collectFiles(inputs, &missing, &notes)`. That turns archives into member paths and prints every note before anything is listed. The GUI does the same through `withArchiveMembers`/`expandArchives`. So an archive is probably read once to enumerate it and then again for each member. Nothing in the CLI path marks an archive that yields no image as a failure. I'll keep the archive as a single file, calling `collectFiles(..., nullptr, false)`, and let the listing read it in its own run. Notes come back through a callback set with `setArchiveNotes`. After the run, `archivesWithoutImage()` lists the archives that gave no image.

To keep the wording identical across commands, I'm adding `reportArchiveNote` and `reportArchiveWithoutImage` to this header. The second prints "no readable disk image" and sets status to 1, the same as any unreadable named file. `forEachImage` must also open an archive's images as its one read passes them. Its Stop, "Cancel All" and `use`-returns-false exits still have to end the whole walk when they happen inside an archive. `geos` shows the wiring; every other command needs the same calls. Tests should cover:
- status 1 and the stderr line for an archive with no images;
- notes printed on stderr;
- each member listed exactly once;
- cancelling mid-archive stopping the run.